The keyboard part of the memory-grid test does not behave like a user. It puts the current row in place by code before each key, then presses Enter, keypad Enter or F2, so it never checks that the arrow keys move the row that these keys open. The test should reach its rows with Down alone, open the dialog on each, and confirm the dialog appears beside the row it opened. The Enter-in-dialogs test should check only Enter, not whether the VFO window fits the test machine's screen.

Today gridByKeyboardAndMouse fixes one index, row12, and before each of Return, Enter and F2 it calls setCurrentIndex and setFocus on the grid. The dialog runner measures the dialog against that same fixed row and expects "Channel 12" three times. That proves the three keys open the current row. It does not prove the current row is the one the user arrowed to, or that the state the window reads when opening the dialog follows keyboard movement. Setting the index by code goes around the path a user actually takes.

I want the test to focus the grid once and then send one sequence: Down, Return, Down, Down, Enter, F2. The runner can no longer compare against a fixed index. It should take the row from what the window believes is current, shell.state.Grid.Row, which looks one-based, so the model index is that row minus one in column 1. The expected result becomes "Channel 1", "Channel 3", "Channel 3". The first Down probably lands on the first data row because nothing is current yet. If that assumption is wrong, the first entry will show it. F2 after Enter, with no Down between, also confirms that opening and closing the dialog leaves the row where it was.

Each keyClick is followed by a short qWait. The grid's handling of the arrow, and the window's copy of it into Grid.Row, may go through the event loop, and without a turn a fast Enter could read a stale row. Using the state's row in the runner is deliberate. A dialog that opens on the right channel but sits over the wrong row, or the reverse, then fails visibly in the "over its row" suffix.

In enterInTheDialogsIsOk, two checks concern layout, not Enter: the VFO frame fitting inside the screen's available height, and Command1[3] being inside the window and visible. They depend on the machine's screen size, and fitToScreen's height allowance is being reworked. The comment about a screen lower than the VFO window goes with them. With those gone, QScreen is no longer used here, so its include can go too. Whether a fit-to-screen check exists in the window's own tests still needs a look. The Enter checks stay as they are: the result, the stored channel frequency, the window closing, and the VFO frequency.

The test should pin down that arrowing, not code, picks the row; that Return, keypad Enter and F2 each open the dialog on the current row and beside it; and that the row menu part, with "disable" turning channel 3 off, is left as it is.